The header comments of ConnectionAssembler no longer match where things live. The device list, per-device information list and mismatch flag now belong to the session, not the assembler. The comments should say so and state that the session must outlive the assembler, so readers don't misjudge ownership.

The file comment says one search builds "the device list, the per-device information list, the capability record of the model and the mismatch flag". That reads as if the assembler owns all four. The constructor comment only says the session's demo mode and model type are set by the first device's model. The assembler keeps a reference, m_session, taken from a TSession&. Since the device list is now built into the session, the comments leave out two things. They don't say which records live on the session, and they don't say the reference must stay valid for the assembler's lifetime.

I'll only reword the comments. I'll regroup the file comment so that the device list, information list and mismatch flag are named as the session's, with the capability record kept separate. I'll also extend the constructor comment to say the device list is built into the session and that the session outlives the assembler. Behaviour is unchanged, so no test is needed. The call sites that construct the assembler probably still need a look to confirm the lifetime claim holds.